Starting the program against a shared store still goes wrong in two cases. First, when the store's lock file holds the record of a program on another computer whose clock runs ahead (dated, say, a year in the future), the start cannot tell a crashed holder from a live one by the date. It should say on standard error that it is waiting, watch the record for a short while, take over a record that stood still, and give up on one that keeps changing. Second, a lock file left by a killed process of another user in a shared sticky-bit folder must still be taken over. Neither start may print Qt's warning about a missing application object.

The process tests already cover a second start that ends at once, and a store whose lock is refused while its record names a holder on "far-away-host". None of them looks at a record dated in the future, at a holder that proves it is alive only by counting, or at a lock file whose owner is a different user. The behaviour I am after probably lives in the lock code and in how a start reports to the user. This file has to pin it down from outside, through a real process.

For the other-computer case I write the record myself: a pid, the program name "vorenda", the host "far-away-host", two more fields, and a refresh count padded to twelve digits. I set its dates a year ahead with utimensat. A date like that is exactly what breaks any rule based on age. The live variant uses a QTimer every 50 ms to bump the count and rewrite the file, keeping the future date, as a holder elsewhere would. I start the program with VORENDA_LOCK_REFRESH_MS at 1000 so the two-period watch stays short. Then I wait until the process either ends or writes its own pid into the first line.

The expected outcomes differ. When nobody refreshes, the start takes over and runs, so I check that its record is complete and names "vorenda", send SIGTERM, and expect exit code 0 with the lock file gone. When the count moves, it must end with code 1 and "is in use on the host \"far-away-host\"", and leave the file byte for byte as the holder last wrote it. I have to stop the timer before comparing, or the file changes under me. Both variants must print the "was last used by Vorenda on the computer \"far-away-host\"; waiting" line. Neither may mention "instantiate", since a warning like that means something ran before the application object existed. I add the same check to the existing second-start test, because its record is written just as early.

The other-user case needs root and setpriv, and skips without them. I make the store 01777. I run the program as root until its pid is in the lock file, then SIGKILL it. Next I open up every other file in the store and open the test root to 0711 so uid 65534 can reach it, and assert that the leftover lock file is root's with mode 0666. The second user gets its own home and XDG folders, chowned to it, with a private runtime folder. Its settings must point at the same store, so I write them there and restore the normal configuration with a scope guard.

What the test pins down: the taker must be running when its pid shows up. The lock file must keep the same inode and still belong to root, because in a sticky folder it cannot be removed and recreated. The taker must exit normally with code 0 on SIGTERM. The comment says its end leaves a record naming no holder. I leave that as description for now and do not assert it here.

Finally, the store-not-locked test leaves its store behind. I remove it at the end so the new tests, which reuse the same store path, start from nothing. The new includes cover QTimer, QSettings, QScopeGuard, QDirIterator and QStandardPaths.